Opening an HEVC-coded HEIF photo does the colour conversion twice over: our FFmpeg-based decoder hands libheif YUV samples, and libheif then converts the whole picture to RGB itself before we take it. Callers who want planar RGB should be able to ask the decoder for RGB directly, made from the decoded picture, with colours matching libheif's own conversion closely. Pictures it cannot convert faithfully, and images with alpha, should keep working as now. Separately, monochrome pictures such as alpha planes should decode rather than be rejected.

Today DecodeImage runs FFmpeg's HEVC decoder on the gathered stream and always goes through ToHeifImage. That builds a heif_image in YCbCr from the frame's planes and leaves the conversion to RGB to libheif. The reader is moving from interleaved RGBA to planar RGB with heif_chroma_444. So the one conversion at full size that remains is libheif's YCbCr-to-RGB step, and FFmpeg can do that work inside the decoder. I want a second flavour of the plugin that does it: it converts with libswscale straight into the R, G and B planes of a new heif_image.

The plugin is a single constant struct, and new_decoder takes only the pointer it fills, so the decoder has no way to learn what its caller wants. I will make NewDecoder a template over HevcOutput and store the choice in Decoder. I will build both structs through a constexpr PluginWith, kept in an array in the order of HevcOutput. HevcDecoderPlugin then takes the output it should serve. The reader has to stop registering in OpenPrimary. It registers in DecodePrimary once the handle is known, and uses the samples flavour when the handle has an alpha channel. The test file calls the new signature too.

The RGB path must not guess. It applies only to 8-bit planar 4:2:0, 4:2:2 and 4:4:4, with the full-range yuvj names folded onto their plain twins. MatrixOf covers unspecified, BT.470BG and SMPTE 170M, treated as BT.601, plus BT.709 and BT.2020 non-constant. Anything deeper, grey, packed or carrying another matrix falls back to ToHeifImage, so libheif still handles those as before. The range is full when color_range says JPEG or the format is a yuvj one. The matrix and range come from the stream's frame, not from the file's colour box. The test's comment says that libheif also follows the stream whatever the box says, so both paths should agree.

In sws_getContext I use SWS_POINT so chroma samples are repeated the way libheif does it, rather than interpolated. I also use SWS_ACCURATE_RND; its comment says exact rounding keeps the converter off its packed-RGB shortcut, which has no planar form. I set the colourspace details with the same coefficients on both sides, the source range as found and full-range output. FFmpeg's planar RGB is GBRP, so the planes are G, B, R, added in that order at 8 bits. SetColourProfile still goes on the result, and the scaler is freed through a unique_ptr. If a plane cannot be added or sws_scale returns fewer rows than frame.height, the decode fails with an error instead of producing a partial picture.

While I am here I am fixing ChromaOf. Alpha images decode to grey, which FFmpeg does not flag as planar. The planar check came first, so a one-component frame came back as undefined, which probably sank those decodes in ToHeifImage. Now big-endian formats are refused first, a single component is monochrome, and the planar check applies only to the three-component case.

The test should decode the same file through both flavours and compare the R, G, B bytes. It should use a detailed picture with sharp edges, so that a misplaced chroma sample would show. It should rewrite the nclx box to several matrix and range pairs, to show that the box does not sway either path. It should check that the sizes match and that no byte differs by more than 2, which allows for rounding differences between libswscale and libheif. The existing test still compares samples against libheif's own decoder. It is also worth checking later that alpha images decode correctly through the reader with the samples flavour.